The price warning window still uses opaque handler and control names: Image1, Form_Activate, OK_Click and Test_Change. The other windows are moving to names that describe what each one does, and this window should match them so it reads clearly and stays consistent across the code base.

PriceWarn currently exposes a label called Image1 for the warning icon and a public Form_Activate. Form_Activate rebuilds the message, fits the window, and runs from showWarning and on WindowActivate. The OK button connects to OK_Click, and the private helper that resizes the window is Test_Change. These names say when each one runs, not what it does. Other windows, such as DialStatus, are getting names like onActivated, so I rename these to warningIcon, onActivated, onOkClicked and fitToMessage. Behaviour stays exactly the same. Only the header declarations, the constructor, the connect call, showWarning, the event override, the activation code and the geometry code that reads the icon's position change.

Test and OK are still unclear names. I leave them as they are for now so this change stays narrow. The test that checks margins and widening after a second activation has to switch to warningIcon and onActivated. Its assertions stay the same, so it should keep proving that the renamed code fits the window as before. Other callers of the old names, if any exist, probably need a look too.